Across the codebase, every C resource handle (CUPS destinations and options, IPP requests, HTTP connections, cairo objects, windows, menus, nib references, addrinfo lists, converters) comes with its own hand-written deleter struct wrapped in a std::unique_ptr. That is repetitive boilerplate and easy to get subtly wrong. Ownership of C handles should follow one shared, uniform pattern, including for free functions that also need an element count.

In this file, QueueOfPrinter calls cupsGetDests and then wraps the result in a std::unique_ptr with a local DestsDeleter. That deleter stores the count so it can call cupsFreeDests(count, dests). The other deleters in the project follow the same shape: either a plain one-argument free function such as ippDelete, httpClose, freeaddrinfo or cairo_destroy, or a counted free such as cupsFreeOptions. Since the shared header provides COwner for the plain case and CountedCOwner for the counted case, I can drop DestsDeleter here and declare the owner as CountedCOwner<cups_dest_t, cupsFreeDests>, built from dests and {count}. A single template parameterised on the free function is better than keeping a struct per type, because the deleter is then chosen by the type itself and cannot be mismatched by hand.

The count still has to be captured at construction. A null dests with a count of 0 must be handled the same way as before. The include of SupportedPrinter.h also moves to options/store in this change.

A test should check that QueueOfPrinter still frees the destinations exactly once, both on an early return and on the normal path.